The scene gallery shows the printed page of the attendance list, but nothing shows what Personel Raporları prints. Printing from that window now follows the rows and order the grid shows and opens our own preview, so a reviewer needs to see that printed page: the card-holder window's opening report (the granted passages), sorted by name as the operator would sort the grid. It should be drawn from the PDF the window really writes, the same way the attendance print is, so the picture matches what reaches the printer. The new scene is called "report-print".

The scene list already has an "attendance-print" entry backed by attendancePrint. It opens the window, swaps the window's preview for a callback that writes the band design and rows to a PDF in a QTemporaryDir, closes the window, and then runs pdftoppm inline. The pdftoppm call renders only the first page, at 96 dots per inch, as a single PNG. It waits up to 60000 ms and returns an empty pixmap on a timeout or a non-zero exit code. I want the same picture for the employee reports window, so that pdftoppm step should not be written twice.

I'll move that step into a small helper, firstPdfPage, which takes the PDF path and the temporary directory. The directory goes in by const reference because the PNG lands inside it and has to be read before the directory is cleaned up. Both scene functions still own their QTemporaryDir, so its lifetime does not change. attendancePrint keeps its flow and only hands over the rendering at the end.

For the new scene, reportPrint opens MenuWindow::EmployeeReports on the main window and gets the frmReports from ReportsModule::employeeReports(). It returns nothing if that window or the temporary directory is missing. It installs a preview hook through setPreview that records whether print::writePdf reported ok, calls cmdPrint_Click, and closes the window. If nothing was written it returns an empty pixmap, as the attendance scene does, so a print that failed never passes as a blank page.

The sort is the subtle part. Printing now follows the grid: the sort box's choice only takes effect once it has sorted the grid, which is why the reports tests call cmbSearchCriter_Click after changing the combo. I can't just set the combo's index and print. I'll find the QComboBox named cmbSearchCriter, look up the "Adi" entry, select it and call cmbSearchCriter_Click before printing. The entry's text might differ under another station language, or the box might be missing. In that case I skip the sort and print in the report's default order rather than dropping the scene. That probably holds for the sample station, but it is worth a look if the picture comes out unsorted.

The scene entry goes right after "attendance-print". It gets the same false flag, plain(mainWindowSamples) and nothing for its other slot, so it runs on the same sample data. Its description names Personel Raporları and the granted passages by name so the gallery explains itself. I also need QComboBox included for the findChild lookup.

To check it, I'll run the scene and make sure the picture is not empty. The page should show the sample card holders' passages ordered by first name, in the same order the grid shows after the sort. The attendance print should look exactly as before, since only where its rendering code lives has changed.